The LoopInterrupt test that checks the waking frame arrives right after an interrupt during acquisition touches a local flag after it is gone. The device's destructor still stops and receives, which runs the recv hook against that dead flag. This is undefined behaviour and may crash or flake under sanitizers. The test should stay valid through device teardown.

In each loop iteration the test builds a RecordingDev held by a unique_ptr. After that it declares the local interruptNext and installs io->beforeRecv as a lambda that captures everything by reference. Locals in a block are destroyed in reverse order of declaration, so interruptNext dies before dev. The device's destructor stops the device, and that stop still receives. The receive fires beforeRecv, and the lambda then reads and writes the dead bool and may even call dev->interrupt on an object partway through destruction. That is a use after scope.

The smallest fix is to declare interruptNext at the top of the iteration, ahead of io and dev, so it outlives the device. A short comment should say why it sits there. I could clear beforeRecv before each iteration ends, but that is easy to lose on an early exit. Reordering keeps the assertions unchanged. By the time the destructor's receive runs, interruptNext is probably false, so dev is not touched. A sanitizer run of this test should come out clean.